When evaluating a formula hits an error (division by zero, a bad root or log argument, and so on), the error message box appears while the evaluation is still inside the expression tree. The box runs a nested event loop. If something there parses a new formula, the old tree is freed and the evaluation then continues in freed nodes. The message should appear only after the evaluation has left the tree. Exactly one message should still come, and it should come before anything else the evaluation causes.

Today evaluationError, and fractionalPower in the power code, call showMessage as soon as the error is found. That call goes straight to the installed hook. In the application the hook is a message box with its own event loop, and another command can run inside it. If that command parses a new formula, TreeRoot is replaced. When the hook returns, evalNode is still partway down the old tree. It tests ErrEval and unwinds, but it does so through nodes that no longer exist. I can't make the hook reentrancy-proof, and I can't keep the tree alive with shared ownership. It is simpler to defer the message. An error stores its text with holdMessage, and each engine entry point calls showHeldMessage once it has finished with the tree: EvalNode, EvalFormula on its error path, and RaisePower. Nothing is computed after an error, so the order of messages against other effects stays the same.

Edge cases: only one error per evaluation can happen, so a single held slot is enough. showHeldMessage clears the slot before it calls the hook, so a nested evaluation inside the hook starts clean. ResetEngineState must drop any leftover message. Other entry points that reach evalNode probably need the same call after them, and I still need to check them. The test installs a hook that reparses and evaluates a new formula. It runs EvalFormula and EvalNode across several error kinds and checks that the result is 0, that exactly one message arrives, that the hook's own evaluation yields 9, and that the new formula evaluates correctly afterwards.